On Linux, the "finish the update" status for an older background companion says private settings and Keep history stay "in Application Support". That is a Mac location and means nothing to Linux users. The wording should name a location that is true on each platform, here "on this computer".

Today `decideWithoutLaunchd` builds the needsUpdate decision with a detail string that is hard-coded under the "CompanionController" context, ending in "stay in Application Support". Every platform gets that Mac phrasing, even though the headline "The new app is installed. Finish the update." reads fine everywhere. Other platform-specific phrasing already lives in `PlatformWords`, and `linuxWords()` overrides the defaults. So I am moving this sentence there as a `privateDataStays` field, with the Mac default kept word for word and a Linux override that says "stay on this computer". I am adding `keepStateRemains` at the same time for the similar "partial copies" sentence, which probably has the same Mac-only problem where it is used. Those callers still need a look.

The existing Mac case should keep its current text. I am adding an "OlderAgentOnLinux" case that passes `linuxWords()`, with serviceNeedsUpdate set, Tailscale connected and a launch agent entry present. It should expect needsUpdate with the Linux sentence, which pins down that the platform words are the ones actually used.